Three gaps remain in the overwrite typing and form handling. In overwrite mode, a key that produces more than one character should replace the same number of characters. Typing a character over an identical one should simply move past it, and editable combo boxes should be overwritten like plain line edits. Pressing the query centre's own 退出 button should close its MDI frame, not just the form inside it, so no empty window is left behind. Enter, from the main keyboard or the keypad, should reach a numeric box so that its return action fires.

The overwrite behaviour is already checked through the `typeAt` helper on plain, filtered and validated line edits, and a selection is still replaced normally. Three cases are not covered yet. The first is a key event whose text is longer than one character, which should replace exactly that many characters, not one. The second is typing "2017" from position 0 over "2016": the matching leading characters must move the cursor and leave the text alone, ending with "2017" and the cursor at 4. The third is an editable `QComboBox`. Its line edit receives keys through the combo, so the overwrite handling probably never sees it, or only hooks top-level `QLineEdit`s. I need to check how that handling is installed and make sure it covers the line edit inside an editable combo, whether keys are sent to the combo or to its line edit.

For the multi-character case, the number of characters removed should follow the length of the event text, not a fixed count of one. It must stop at the end of the text, and the selection path has to stay as it is. The validated and filtered edits must keep rejecting characters the same way as before.

The query centre (`Form5`) can already be opened once, and the main window refuses to close while it is open. Its `Command6` (退出) button probably closes or hides only the inner form, which leaves its `QMdiSubWindow` frame in the work area. The better fix is to have the form's close reach the subwindow that holds it, for example by closing the parent subwindow, rather than having the main window clean up empty frames afterwards. The test clicks `Command6`, processes events because the close may be deferred, and expects one subwindow left.

For the numeric box, the key filtering that limits input to digits, sign and point probably eats `Key_Return` and `Key_Enter`. The keypad key also carries `KeypadModifier`, so a check on the modifier or the key code may be dropping it. Both keys should pass through so that `returnPressed` fires. The test counts emissions and expects two, one for each key, while the Tab focus checks that follow must keep passing.